In the monitor setup dialogs, each pair of radio buttons should be its own choice. Today radios that share a parent widget (Disk Space, File Existence, Event Log, HTTP, RSH, Oracle, and the service/account logon pair) all act as one exclusive group. So checking one option can clear an unrelated option elsewhere in the same dialog. Each pair should also behave like a normal radio group when using the keyboard.

All the radios a dialog creates through Radio are children of the dialog itself. Qt's auto-exclusivity works per parent, so in the Event Log dialog, for example, the logon pair from LogonGroup and the exists/missing pair form one exclusive set. Checking "account" can then uncheck "exists", and that pair is written into the tree file with nothing checked. I could re-parent each pair into its own container widget, but that would disturb the QFormLayout rows. An explicit QButtonGroup keeps the layout as it is. I'll put a helper next to SetupButtons and Passes in the shared dialog header so every dialog makes the same single call.

Once the pairs are grouped, Tab would still stop on every button. So the helper gives StrongFocus only to the checked button and ClickFocus to the others, updating this on toggled, so the arrow keys move within the group. The helper has to run before the initial setChecked, or the first sync has to happen after it. Connecting sync to toggled and calling it once at the end covers this either way. Tests should check that each pair writes its own ParamByteCodes key independently, and that Tab stops only on the chosen radio.